write_sheets_arrow_to_bytes reads only a few options from each sheet dict: the flags, counts, column widths and column formats. Every other option that write_sheets_arrow honours is silently dropped. Both functions should read sheet options by the same rules, so output does not depend on which one is called.

Today read_arrow_sheets takes a SheetDictForm. The Full form, for write_sheets_arrow, requires "name" and calls read_sheet_dict_options. The Reduced form, for write_sheets_arrow_to_bytes, lets the name fall back to "Sheet" plus the position. It then calls read_reduced_sheet_dict_options. That function reads the flags and counts strictly. It takes column_widths and column_formats only when the value is a dict whose keys, and for formats whose values, are all str, and it drops anything else as a whole. Hidden rows, right_to_left and the other options read_sheet_dict_options handles never reach the bytes path. The Reduced form also reads the name before looking up "data", which is the reverse of the Full order.

I'll drop the reduced reader, its read_reduced_dict template and the all_text helper. Both paths will use read_sheet_dict_options and the Full lookup order. I won't add the missing options to the reduced reader one at a time, because that would keep two sets of rules that drift apart. The only real difference left is the name, so I'll turn the enum into SheetNameRule with the values Required and ByPosition. I'll also update the callers in the module file and the header comment.

Callers of the bytes path will now get lenient or strict handling in place of all-or-nothing. It is probably worth checking what happens to a column_widths dict with a non-str key. Tests should confirm that an option such as hidden_rows or right_to_left now takes effect through write_sheets_arrow_to_bytes. They should also confirm that a missing or non-text name still becomes "Sheet" plus the position, and that a missing "data" fails before the name is checked.